Every alarm event is written to the daily events log file on the GUI thread, inside the alarm handler, so a slow or stalled disk can freeze the window while events arrive. The log should be written off the GUI thread. It should keep the order of the events and write them all before shutdown. It should still report a write failure once, on the status bar. Tests need a way to wait until the log has caught up.

Today CMainFrame::OnAlarmEvent calls m_pEventLog->Append on a CEventLog directly. That does the file write synchronously on the GUI thread. The event store next to it already queues rows for a worker, so the log is the one place where the handler still waits on a disk. I want to move to a queued log, CQueuedEventLog, which owns its own writer thread. It has to keep Append's call shape, so OnAlarmEvent barely changes. It should also offer Flush, and the frame exposes that as FlushEventLog so tests can wait for pending lines.

The catch is the failure callback. It will now run on the log's thread, so it must not touch statusBar() directly. I'll keep the stderr print there and post the status message back with QMetaObject::invokeMethod and Qt::QueuedConnection. In SetEventLogDirectory I reset the old log before making the new one, so its thread drains and stops before the replacement starts. Tests should pin down that order is kept, that Flush waits for earlier appends, and that destruction drains the rest. A broken directory should still give exactly one message. The frame test that reads the log must flush first.